Some JPEGs pass libjpeg's header read but are refused the moment a decode starts. Examples are a first scan that uses a table never defined, progressive parameters out of range, or bytes that end before the first scan. Today the list and the decode can disagree about these files. The list may call such a file not a picture, yet opening it goes on to a decode that fails and reports the file as damaged. These files should be told everywhere as JPEGs libjpeg refuses, in libjpeg's own words, and never as damaged pictures.

Right now ReadJpegHeader calls ReadJpegFrame to get the stored size. It checks PictureSizeAllowed and then takes the orientation through StoredTransformation, which runs ReadPictureHeaderFromBytes on the bytes. The Verdict enum has only three values: Picture, Refused and NotForLibjpeg. So a file whose frame reads cleanly and whose size is allowed is always a Picture. OpenBytes then goes on into the banded libjpeg decode. If libjpeg's jpeg_start_decompress refuses the first scan, that refusal surfaces inside the decode as a failure, so the file ends up reported as damaged. Meanwhile the listing's header walk, which now probably tries a libjpeg start on a skeleton of the header's tables, frame and first scan header, already calls the same file RefusedJpeg.

The listing is meant to be the program's single reader of these facts, so the open path should ask it rather than run its own trial start. I already call ReadPictureHeaderFromBytes for the orientation. I'll call it once in ReadJpegHeader and keep the result. If its unread kind is RefusedJpeg, I copy its refusal text into header.refusal and return a new verdict, RefusedAtStart. Otherwise I take the transformation from the same walk. That means splitting the switch out of StoredTransformation into a function that maps an orientation number to a transformation, TransformationOf. StoredTransformation stays for the other callers and becomes a thin wrapper around it. I could instead run a trial jpeg_start_decompress inside the decode and classify its error there. But that error arrives through the longjmp path mixed in with real data errors, and it would split the verdict between the two readers.

In OpenBytes, the RefusedAtStart case sets result.reduced.unread to RefusedJpeg and result.reduced.error to the refusal, then returns without decoding. It is distinct from Refused, which stays the size limit. The refusal check comes before the size check. A file libjpeg would not start is told as refused by libjpeg even when it is also oversized, which keeps agreement with the list.

While I'm in the decode, I want to move the sampling and first-scan list building out of the function that lives across setjmp. Those QLists own heap memory. A longjmp back past them would skip their destructors, and although they are built after the header read, any error thrown later while they are still in scope would leak. Putting them in a small JpegFrameNotRead helper confines them to a frame that has returned before libjpeg can jump. The helper returns JpegLayoutNotRead's verdict unchanged, so the check that follows it, including the JCS_UNKNOWN fallback to ManyChannelJpeg, behaves as before.

There are edge cases. An end marker before the first scan, or bytes ending after the frame, or ending among stray bytes, are now refused rather than unread-none. The header walk's end-of-file tracking is what drives that. Files whose colour space is unknown never get a start attempted in the walk, so they still fall to the decode's ManyChannelJpeg path. Ordinary baseline files must still list and decode whole, with the same orientation as before, because TransformationOf keeps the identical switch.

For tests, the kinds-not-read table should gain the files refused only at start, such as a missing table and progressive parameters out of bounds. Each should be expected as RefusedJpeg, with the text compared against what libjpeg says when a start is attempted, both when listed and when a decode meets it. No such file may come out as damaged. The header tests should pin the truncated-before-scan cases as refused, and a baseline row confirms nothing regressed.